On Windows, the watcher registry mishandles data folders or definition files whose names contain characters outside the ANSI code page, such as Cyrillic, CJK or emoji. Such folders may not be recognised as directories, and listed file names come back garbled. Paths should keep their full Unicode text both ways.

Today, isDirectory hands the std::string straight to std::filesystem::is_directory. definitionFiles does the same when it builds a directory_iterator from dataFolderPath(), and it reads names back with path().filename().string() and path().string(). On Windows, a narrow string converted to a path goes through the ANSI code page. So a UTF-8 folder name outside that page gets mangled on the way in. Converting back with string() can also fail or lose characters, so matchesDefinitionPattern receives a garbled name, and the registry stores wrong paths. I am routing every conversion through platform::nativePath and platform::textPath, which the path rules header now declares. On POSIX they reduce to the plain constructor and string(), so behaviour there should stay the same.

I could convert to wide strings by hand in this file. That would scatter platform-specific code, though, while the helpers keep one rule for the whole core: the settings check, the file reader and the CLI check mode are moving to the same helpers. Other direct std::filesystem uses on text paths probably still need a look. A test should create a data folder and a definition file named in Cyrillic, CJK and emoji. It should then assert that isDirectory is true and that definitionFiles returns the exact UTF-8 path.